Text typed while the editor's drawing view has keyboard focus is lost. It should go to the input dialog instead, so that a user who starts typing a value, for example during a command, does not first have to click into the dialog or retype what they entered.

EditorApp builds the MainWindow from the session and then parents messageBox_, inputDialog_ and propertySheet_ to it. Nothing links keystrokes in the view widget to inputDialog_, so typed text that lands on the view goes nowhere. I don't want ViewWidget to know about the input dialog, because it lives in the app layer and the view should stay a plain widget. So the view gets a callback for typed text (SetTypedTextSink), and EditorApp, which owns both objects, sets it right after creating the main window with a lambda that forwards the text to inputDialog_.SetTypedText. That needs app/view_widget.h here. The lambda captures this, so it relies on EditorApp outliving the main window. Since mainWindow_ is a member, that probably holds, but it still needs a look.

ViewWidget itself has to gain the setter and call the sink from its key handling. It probably passes only printable text, not keys like arrows or Escape. InputDialog needs SetTypedText. A GUI test should type into the focused view and check that the dialog receives the text. The harness now sends pointer moves straight to the widget instead of going through the window system, so hover, wheel and drag steps in such tests apply at the moment they are sent.